The main window's UI setup builds the module tile pages, their page marks, the two template tiles, the "no modules" note and the download panel's contents itself. The same layer also wires their clicks and runs the downloads. All of this tile and download behaviour lives in the shell, mixed in with unrelated panels, which makes it hard to work on or test on its own. The tile pages and the download panel should be owned by the modules side as one unit. The window should only decide where in its build order that unit is created. Behaviour and layout stay the same.

Today MainWindowUi::setupUi builds the content area directly. It calls addPages(2), which creates the Picture2 page widgets on the contentArea geometry with the panel background and mouse tracking. When a second page appears, it uses addPageMark to put the ">" and "<" arrows (Label2) and their pictures (Image1) on the neighbouring pages. It then makes two hidden template ModuleTile objects on the first page into Picture1 and a centred noModulesNote label. It also makes Picture4, the download panel frame. setupDownloadPanel fills Picture4 lazily with the caption, ProgressBar1, a cancelDownload button bound to Escape, and the read-only Text1, in that order so that Text1 covers the caption and bar. MainWindow then connects Label2 clicks to Label2_Click and runs modules through its own RunModule. That is why this file pulls in ModuleTile, QProgressBar, QPlainTextEdit and QKeySequence.

The problem is ownership. These widgets belong to the module catalogue and the update flow, but the shell's generic UI builder creates them and the window drives them. I want a modules-side class, TilePages, to own the pages, page marks, template tiles, note and a DownloadPanel. It gets its dependencies (database, messages, processes, window finder, program dir, the login values, the update server address and key) through a Context struct. That keeps MainWindow from reaching into module widgets by name.

The awkward part is order. setupUi creates several things after the content area, notably the PendingPanel and Picture6, and the content area has to exist before them so it stacks underneath. I could have MainWindow build TilePages after setupUi returns, but then the pages would be created after the panels and lie above them. So I pass a callback into setupUi, std::function<void()> buildContentArea, and call it exactly where the pages and Picture4 used to be made. MainWindow supplies a lambda that runs its own buildContentArea. That constructs TilePages with the context and connects DownloadPanel::runningChanged to setDownloadRunning. The stacking order stays the same without setupUi knowing anything about modules.

With that, addPages, addPageMark and setupDownloadPanel leave this file, along with the ModuleTile, QKeySequence, QPlainTextEdit and QProgressBar includes. The comment at the call site should say that the tile pages and download panel are built by modules::TilePages, and that lazily built contents are handled by setupPersonalPanel and the rest. The Picture1, Picture2, Label2, Image1, noModulesNote, Picture4, ProgressBar1, cancelDownload and Text1 members of MainWindowUi probably need to go from the header too. Every remaining user of them in MainWindow has to go through m_pages or downloadPanel() instead. That includes the pending panel's moduleLinkClicked, which now calls m_pages->runModule. Any other code that still references those members needs a look.

For edge cases, the page mark numbering has to stay the same: ">" of page i is element 2i and "<" of page i is 2i−1. The ">" mark starts hidden, and pages added later when the catalogue grows must get marks the same way. The "<" arrow hides its page through the window's focus-keeping rule, which I pass in as hidePage. The download panel keeps its Escape shortcut and its place beside the tile that opens it. Object names such as Picture2_0, Label2_n, Image1_n and noModulesNote should stay the same, because tests or accessibility lookups may find widgets by name.

A test should build the window and check several things. Two pages exist with the expected object names and geometry. Label2_0 and Image1_0 sit on page 0 and start hidden, while Label2_1 sits on page 1. Two hidden template tiles and a hidden noModulesNote exist. The PendingPanel and Picture6 still stack above the pages. A pending-panel module link reaches TilePages::runModule. The download panel's cancel button still responds to Escape while a download runs.